The fault sweep test builds the demo installation in one folder and copies it into the folder where runs happen. Its key tables keep absolute paths to the linked journals, so runs mark the original installation's journals instead of the work copy's. The test should exercise an installation whose links point at its own journals.

Right now the sweep calls demo::makeDemo on the pristine folder and then calls freshCopy(pristine, work). The key tables store the absolute path of each journal they link. In the copy, those entries still point at the pristine journals, so every run in work marks the wrong files. The sweep therefore never checks the linked journals' marks in the installation it is running. The fix I'm going with is to build the demo directly in work and then recursively copy work to pristine to keep a reference. After that, the links point at work's own journals. I still need to check how later resets from pristine into work behave, because those copies would carry work's paths back into work, and that should be harmless.

I'm raising kRows from 6 to 8 so that row 7 of the linked journals exists, since a run marks that row. The comparisons should now cover the journal tables in work. The DiskFull test has the same problem: it should rebuild the installation in place and compare every table, the conta/ ones included, instead of skipping them.